QBColor palette indices such as 12, 13, 15, 2, 14 and 9 are scattered as bare numbers across the figure, board and memo code. A reader cannot tell what role each colour plays in the lesson. Each colour should be named by its role in one place, so the numbers stay consistent everywhere.

Today the board code compares BorderColor and ForeColor against QBColor(13) to decide whether the copy of ℓ, the labels Ｄ, Ｅ, Ｆ or a prolongation is highlighted. It restores QBColor(12) or QBColor(15) otherwise. The pen table and penAllowed repeat 12, 14, 9 and 2 for the pens and the eraser. The same number means different things depending on where it appears. 12 is both the copy's resting colour and the red pen. 2 is both the surface's green and the eraser's ink. If one occurrence changes and another doesn't, highlight detection silently breaks.

I'll add role-named constants next to the Rgb colours in the pr namespace, each with a comment saying what it paints. The red pen gets its own name even though it shares 12 with the copy colour. That keeps the two separate. The eraser's constant is defined as the surface colour because the eraser paints in the surface's own green. Every use site then needs updating: Board::of, Board::applyTo, penAllowed, kPens, applyCopyLabelVisibility. The Pen struct's colour field changes from float to int. A test should check that highlight round-trips through Board::of and applyTo, and that penAllowed still accepts exactly the same colour and width pairs.